Tooltips, menu titles and alerts often contain file and folder names. Today Qt may read such text as markup or as a mnemonic, so names with angle brackets or ampersands show mangled. All user-visible text built from names should show literally, everywhere it appears.

In SelectedFilesCellView::helpEvent, when the pointer is over the checkbox, I pass the row's checkboxToolTip string straight to QToolTip::showText. Qt guesses whether tooltip text is rich text, so a tip that names a file such as one containing "<b>" or "&" could be taken as markup and shown wrongly. The same raw pass-through exists in the other cell views, the selector view and the picker checkbox. Menus built from names have a related problem with "&", and alerts that name files have the same markup problem.

I want one shared helper rather than escaping by hand at each site, so the rule lives in a single place. Here I include it and wrap the tip as explicit rich text with ShownText::richText. That way the result no longer depends on Qt's guess. The empty-tip check stays as it is. A test should pin down that a tip containing "<" and "&" shows literally, and that tips with real bold markup still render bold.